The GRS80 ellipsoid constants (equatorial radius, eccentricity squared and one minus eccentricity squared) are private to this observer-position file. The upcoming eclipse work (global solar eclipse paths and local circumstances) needs the same Earth figure. It should come from one shared definition so the values cannot drift apart.

Right now this file's anonymous namespace defines GRS80_EQUATORIAL_RADIUS_M, GRS80_ECCENTRICITY_SQUARED and GRS80_ONE_MINUS_ECCENTRICITY_SQUARED for the geodetic-to-geocentric conversion. The new solar eclipse code needs the same ellipsoid for the place of greatest eclipse, path width and local contacts. Copying the three literals there would give two sources of truth. I will move them into a shared header, core/observer/earth_ellipsoid.hpp, include it here and delete the local copies. I leave EARTH_ROTATION_RATE_RAD_PER_S where it is, because only the observer velocity uses it so far.

The header must keep the same names and the exact same values. It also has to put them where this file's unqualified uses inside namespace orvane still resolve, probably directly in orvane. Tests should show that observer positions and velocities are bit-for-bit unchanged, so a regression check on known geocentric coordinates is enough.